The preview command does not check the album the way Generate does. Generate runs the full pre-flight. Preview does its own partial checks: video size, a preview-specific logo check, and the music list's own check. Because of this, the two paths can refuse different albums, or refuse the same album with different messages or focus. The preview should refuse exactly what generation refuses, with the same warning and the same focus or row selection.

Right now GenerateCommand has a private show_refusal(Preflight). It switches on refusedBy. For VideoSize it warns and focuses the output group's size control. For Logo it shows a warning box with logo_message_caption as the caption. For Music it warns and selects musicRow when that row is not negative. For Pictures it shows an error. PreviewCommand::preflight has its own version of all this: NO_VIDEO_SIZE_MESSAGE, check_preview_logo and music_.check_music(). I want both commands to call prepare_video and share one refusal routine. I'll move the switch into a free function in a new ui header. It takes the parent widget, the Preflight, and two hooks: one that focuses the size control, one that takes the music row. The two commands reach those widgets differently. Generate uses window_.outputGroup() and selectMusicRow. Preview uses focusVideoSizeList and the music view. Passing hooks keeps the function from depending on MainWindow.

On the generate side, I'll drop the show_refusal declaration from the header and call the shared function instead. The observer base also becomes VideoRunObserver to match the engine rename. I'll keep the `musicRow >= 0` guard inside the shared function so callers never see a row of -1. The music test should run prepare_video on an album whose music file is missing. It should check for one box with caption "提示" and the exact missing-file text, and that the row is selected. With music turned off, prepare_video should pass.